A question or error box that comes up during long work can open underneath the borderless "please wait" window and stay hidden, so the user cannot see or answer it. Any such box should come over the wait window, so the run can go on.

Right now OknoCzekania centres its borderless window, shows it straight away and calls processEvents once. Only the destructor closes it. A message box raised while it is up gets QApplication::activeWindow() as its parent, or did until now, and can end up behind the wait window. The message-box code is moving to a shared mechanism in Uslugi/OknaPostepu.h. While a box is open, a PrzerwaOkienPostepu pause keeps the progress windows out of the way, and OknoNadrzedneKomunikatu picks the box's parent. So the wait window only has to take part in it. I register m_okno on construction and unregister it in the destructor before close. That matches the bulk-run and import progress, which are moving from QProgressDialog to OknoPostepuPracy.

There is one edge case. If the wait window is created while a box is already open, showing it would cover that box. So I skip show() when OknaPostepuWstrzymane() reports a pause, and probably the resume then brings it up. The unregister has to happen even when the guard unwinds through an exception, and the destructor covers that. A test should check two things: a box raised during the wait sits above the window, and a wait window created during an open box stays hidden until the box closes.